When an input filter refuses text typed or pasted over a selection in an edit field (for example, a letter or a sign inside a decimal-only field), the deleted selection is not reliably restored. The field should be left exactly as it was, selection included. Accepted input should still replace the selection and send one edit notice.

Right now the control keeps an EditSnapshot that is valid only until the change completes, plus a separate edit_restoring_ flag, exposed to the edit-field code through EditRestoring in the internals header. GTK replaces a selection in two steps, a deletion and then an insertion. A paste's insertion probably arrives later through the clipboard and the main loop, so a snapshot that lives only for a single change can be gone when the refused insertion needs it. My plan is to keep the snapshot until the main loop is next idle. Its struct will carry change_held for the deletion's held change notice, restored in place of the old flag, and idle_source for the GLib idle. That makes EditRestoring obsolete.

A pending idle source has to be cleared whenever the control goes away, so I am declaring ForgetEditSnapshot next to BuildEditField and calling it from NativeControl::Dispose. The test needs SelectRange to set up partial selections. It should cover Ctrl+A plus a letter, a partial selection plus a letter or a sign, a refused paste, and accepted typing and pasting, checking the text, the selection and the edit-command count each time.